The emulator and the driver each keep their own idea of how device answers are laid out. The emulator writes status, short status, exchange parameters, font metrics, table and field structure and device metrics byte by byte at offsets. The driver reads the same answers with its own hard-coded offsets. Nothing makes the two agree, so a mistake on either side would pass unnoticed until a real device or the emulator disagreed. I want one shared description of each answer that both sides use. The bytes the emulator sends must stay exactly the same.

Today `TDeviceModel::Run` builds every data-carrying answer by hand. It sizes a `data` string from constants such as `short_status::kVoltage + 1` or `status::kMinData` and pokes values in with local `Put8At`, `Put16At` and `Put16` helpers. Some positions carry only a comment: byte 0 is the operator, byte 6 the battery. Table and field names go through a local `Name40` that converts to cp1251 and pads with blanks to 40. The file also has its own copies of `Answer`, `ConfirmsWithOperator` and the ribbon constants. The driver, meanwhile, reads flags at data offset 1, mode at 3 and voltage at 7 with literal numbers, and checks only that the data holds at least 7 or 16 bytes. So the layout lives in three places: the offset namespaces, the emulator's pokes and the driver's literals. Only the first of these is named.

The fix is to move these layouts into the protocol layer as values. Each answer gets a struct plus an encoder and a decoder. `Answer`, `ConfirmsWithOperator`, `kReceiptRibbon` and `kJournalRibbon` move there too, so the emulator and the driver share one copy. I considered keeping the offset namespaces and just sharing the put/get helpers. The emulator code shows why that falls short: it still needs to know that byte 6 is the battery, that the numeric range follows the fixed part of a field struct, and that the description runs to the end. A struct with named fields puts all of that knowledge in one place. Each case in `Run` then just fills a `protocol::ShortStatus`, `Status`, `DeviceMetrics` and so on and returns `Answer(code, err::kOk, Encode...(s))`. The `data` local goes away.

Several edge cases need care, because the emulator's output must not change by a byte. The short status encoder must always write the voltage byte, as the emulator does now, while the decoder treats it as optional and gives 0, matching the driver's present `data.size() > 7` test. Status keeps the version as characters '1' and '2', so the struct fields are `char`. The logical number comes from the first byte of table 1's value and now needs an explicit cast to `uint8_t`. The name fields must still be padded with blanks to 40 bytes, and something has to be done about names longer than 40 (probably truncation, as `resize` does now). Field structure must add min and max only for numeric fields, each `size` bytes wide. That is what `TTables::FromInt(f->min, f->size)` produced, so I need to check the shared encoder writes the same little-endian width. Device metrics leave type and subtype at 0, and the description runs to the end of the answer.

The graphics buffer width currently comes from `TPaper::kLineBytes`. It should come from `protocol::kLineBytes`, so the line width has a protocol home too. The `using` declarations at the top bring in the moved names.

Beyond this file, the driver's `ParseAnswer` has to switch to `SplitAnswer` and the `Decode...` functions, with a small wrapper that turns nullopt into its wrong-length error. Its request builders can use shared request helpers. The timeout encode/decode moves out of the driver as well. Anything else that included the old local definitions probably needs a look.

Tests should pin the emulator's answers byte for byte against the old output for every changed command, including a numeric and a string field struct. They should check that decoding each encoded struct gives back an equal value. They should also check that a decoder returns nullopt for data one byte short, and that the short status decodes with voltage 0 when the eighth byte is absent.